The fax receiver's Class 2/2.0 handling lives in one long switch over the current state, while the state names and log codes live in a separate table that has to be kept in step with the enum by hand. Nothing ties a state's row to the code that runs it, and a state missing from the switch silently does nothing. Errors use the receiver's own private codes, so log and status text cannot share the project-wide error descriptions. I want each receive state's behaviour attached to its row in one ordered table, and failures reported with the shared core error codes. Call refusal and document end should also go through one common path, so Class 1 and Class 2 log them the same way. Modem commands and state transitions must not change.

Today OnClass2Line reads lastLine_ and switches on rstate_ across nine cases. Each case checks the line or the OK flag, in most cases sends the next modem command, and calls Go. Everything else falls into a default that does nothing. The names and the line/event flag for every RfState sit in kStates, which is checked only for order by TableInOrder. So the table says which states wait for a line, but the code that handles those lines lives somewhere else. Class 1 has the same split in OnClass1Line. That is the real cause of the fragility: adding or renaming a state means editing the enum, the table and a switch, and only the first two are checked against each other.

I am turning each Class 2 case into its own member function that takes the line and the OK flag. The functions are Class2Init, Class2FlowControl, Class2Reports, Class2Ready, Class2Connect, GetSenderId2, GetPageConnect2, PageResult2 and GetHangup2. Each returns a Next value, and they are written in the order of the table. The table becomes rows that carry the state info plus either an event handler or a line handler. It keeps the order check, so a state with no handler shows up in its row and cannot fall through a default. I prefer this to keeping the switch and merely extending kStates. A switch cannot be checked for completeness against the table, and passing the line in explicitly removes the hidden dependence on lastLine_. The bodies stay as they are. The command strings, the class_ check that chooses rf2Init1A or rf2Init3, the +FET mapping onto RfPageState, the pageRejected_ handling and the Next::Again returns that make the machine step again at once are all unchanged.

Error codes change from kErrInit to the shared init-error code in core, in the same way as the Class 1 and sender files. This lets log text use core::ErrorText. Fail(rc) also receives codes from CreateOutputFile and FinishPage. Those still need a look to confirm they belong to the same code space, or the log text will be wrong.

Two sequences move into shared helpers. The first is the refused call: send AT+FK for Class 2 or AT+FKS for 2.0, pause 500 ms, then Fail with the file-rejected code, SendLog(6) and Next::Again. The helper must keep that order and that return value, because the old code logged after Fail and then stepped again. The second is the end of a document: CloseOutputFile(true), SendLog(5), fpGetHangup, then Go to a given state. Here that state is rf2GetFHNG, and the parameter lets the Class 1 path reuse the helper with its own next state.

There are edge cases. Class2Connect and GetPageConnect2 ignore the OK flag, as they did before. In GetSenderId2, an OK while rejectPending_ is set has to win over the plain OK branch that sends AT+FDR. In PageResult2, an ERROR line removes the page and asks for the next one before the OK branch is checked. rf2Init2 and rf1Timeout are named but never entered, so their rows still need some harmless handler.

Tests should pin down several things. The rows must stay in RfState order. Each Class 2 state must send the same command and reach the same next state for OK and for non-OK lines. A refused sender must produce AT+FK or AT+FKS, the file-rejected error and log entry 6. A rejected last page must go back to rf2GtCnnct with SameFile, not count as a received document. A +FET code of 2 followed by OK must close the file, write log entry 5 and wait in rf2GetFHNG.